The undo history code depends on the whole editor. Recording an edit takes an Editor, and so do begin_group and end_group. It should work on the buffer and the history alone, with each buffer change and its record made together so they cannot drift apart. All callers need to keep grouping replacements into one undo step.

Right now record_edit, begin_group and end_group all take an Editor&, even though they only touch editor.history. That is why the history code includes the editor header and forward-declares Editor. Callers also make their own buffer change and then record it separately, which leaves room for the record and the edit to differ. I am making the group calls take a History& and adding one entry point that applies the edit to a Buffer and records it in the same step. An empty insertion or a deletion that removes nothing records nothing. I am not keeping the Editor& overloads as thin wrappers, because that would keep the dependency on the editor alive.

Every caller of begin_group and end_group has to pass editor.history instead. That means replace_all here, and also the benchmark's replace_every, the editing tests and the fuzz cases. reapply_group no longer sets buffer.modified for a duplicated line, and I still need to check how the modified flag gets set on that path. Tests should pin down that a replace-all stays a single undo step and undoes cleanly, including when the replacement contains a newline.